When two instances of the download manager run at once, both can pick up the same partial download. Both may write the same part files, and one instance may discard or change a record the other is actively using. The record file also holds the download address, including any password, yet other users can read it. Each download should belong to one process at a time, and the record should be readable by the user only.

Today SaveToFile writes the record with a plain ini.Save(), so the file gets default permissions even though it holds the address and any password. I want it saved as 0600. Older runs may already have left a world-readable file, and the save may keep the existing mode, so I also set permissions on DatFileName() to owner read and write, using replace. Ownership between processes needs an advisory lock on a file beside the record, named TempFileName + ".lock". Lock() takes the lock once and keeps it in the unique_ptr member until the record is destroyed. LockedElsewhere() reports whether another process holds it. Both do nothing when there is no stem.

DeleteDatFile has to remove the lock file along with the record, and now returns early when there is no stem. The loader needs a look so it lists a record that is locked elsewhere unchanged, and AddDownload needs to refuse to start one. A test should lock the file as if from a second process. It should then check that the record is listed unchanged, that LockedElsewhere is true, that Lock fails, and that the .dat bytes are untouched.